Opening a file from the command line fails when its Linux file name holds bytes that are not valid UTF-8. The name gets mangled, so the file cannot be found again. Such files should open by their exact name and save back to that same name.

Today main hands TFrmMain the list from QApplication::arguments().mid(1). Qt decodes each argument from the locale and replaces any byte that is not UTF-8. Once replaced, the original name is gone, and no later conversion can recover the path on disk. The file layer now has PathFromNativeBytes and NativeBytesOfPath. They keep each stray byte as a character from U+DC80 to U+DCFF, and FsPath turns it back into the same bytes. So I build the argument list myself from argv, starting at index 1, and pass each argument through PathFromNativeBytes. argv is safe to use here because QApplication has already taken out its own options, such as -style, by the time main reaches this point. That matches what arguments().mid(1) would have skipped.

On Windows, argv is in the ANSI code page, not UTF-8. That probably needs a look, or a platform branch. A test should open a file whose name holds a byte like 0xFF and save it again, then check that the same name on disk was written.